A save's waits for another program's lock or lease are bounded by a single clock time fixed when the save starts. Everything the save does before it waits, such as walking the folders, judging names or making a backup copy, probably eats into that allowance, so a later wait can find little or nothing left through no fault of the holder. The allowance should instead be one amount of waiting that every open and lock of the save shares, including the in-place write it hands over to, and it should be spent only by waiting.

Today `Start` sets `m_Deadline = LockDeadline()` and every later step passes that value down by copy. `LockOld` hands it to `OpenUserFile` and `LockUserFile`, `ReadJudgedAttributes` hands it to `ReopenUserFile`, and `WriteInPlace` gives it to `CInPlaceWrite`, which keeps its own copy for its opens, reopens and locks. `OpenUserFile` and `ReopenUserFile` each build a `CRetryWait` from the deadline. So what bounds a wait is how far the clock has moved since `Start`, not how long the save has actually waited.

I want to replace the fixed point in time with a budget object owned by the save, `m_Waits`, passed by reference everywhere the deadline went. Because `OpenUserFile`, `ReopenUserFile`, `LockUserFile` and `CInPlaceWrite` all take the same object, waiting in one place draws down what is left for the next. That matches the existing comment that the write shares the save's attempts. An in-place write that takes over the save's lock then continues from what the save has already spent instead of getting a fresh allowance. `CInPlaceWrite` has to hold a reference, not a copy, or it would wait on a private allowance. The save must therefore outlive the write. It does, since the write is a local in `WriteInPlace`.

The line in `Start` that set the deadline goes away. That means `m_Waits` has to be ready before any open, probably set up with the member or in the constructor, and I still need to check where. I also need to check that a save that loops in `Start` through `StartOnce` and `LookAgain` is meant to share one budget across looks. I believe it is, because the old deadline was also taken once before the loop. `ReopenUserFile` and `LockWithinWhereKept` change signature too, and every other caller of them needs the same treatment. The overload of `OpenUserFile` without attempts also now takes a budget.

A test should hold a lock on the file from another process for part of the allowance, then release it and take it again later in the save. The total time the save waits must not exceed the allowance, and time spent on work that is not waiting should not shrink it. A second check should confirm that the in-place write gives up once the save's earlier waits have used the budget.